The builder writes the path it read each input from into the installer. As a result, the output bytes depend on where the author built. It also refuses any input path longer than 200 bytes or holding a control character, including deep absolute paths. The same files should give identical installers wherever they lie, and any path the system can open should be accepted.

Today PlanEntries checks each input's SourcePath against kNameCapacity and rejects control bytes. It does this only because StoreRecord later writes that path into the record's SourcePath short string. That field is informational: the installer never reads it. Storing the path leaks the build directory into the output and breaks reproducibility between a relative and an absolute build of the same files. The capacity check exists only to make the path fit the field, so it is the wrong limit for a path that is only opened. I could truncate or normalise the path instead, but any path-derived bytes still vary with location. Writing entry.Name into the field again is simpler. The name already fits, because it is stored under the same capacity in FileName. Once nothing stores the path, the checks on it can go. The path is still read through entry.SourcePath.

The struct comment describing SourcePath needs updating. The byte-exact example test has to expect the name at offset 225. The builder test should build once from a relative path and once from a deep absolute path longer than 300 bytes, and require identical bytes. The refused-build case for a 201-byte source path goes away.